Text recognition in vector mode is off unless `--text` is given. Most scanned drawings carry text, so users get letters traced as LINE/ARC/CIRCLE geometry by default. Reading text as TEXT entities should be the default, and `--no-text` should be the way to opt out.

In the CLI option table, `--text` sets `options.text` and `textGiven` to true. `--no-text` clears `text` and sets `textGiven`. The help strings mark `--no-text` as the default (既定), which matches `CliOptions::text` and `ConversionOptions::Text` both starting as false. The comment on `Text` justifies this: on a drawing with no text, marks taken for text would lose their geometry. I am accepting that risk now, and `--no-text` stays as the way out. The fix is to flip the defaults to true and move the 既定 marker from the `--no-text` help entry to the `--text` one. Both flags stay, so explicit use still works and `textGiven` is still recorded.

The GUI has to follow. Its entry becomes "don't read text", using `noTextSummary` and `actionNoText`. That way an unchecked item still means the default, and the summary only speaks up when recognition is turned off. The options-menu test should pin down three things: the item starts unchecked, triggering it clears `Text`, and the summary reads 文字認識なし. The `--text`/`--no-text` handling with `textGiven` probably needs a check anywhere it overrides GUI or saved settings.